When the backdrop search finds text and moves the overprint area onto it, the preview does not scroll. At a high zoom the found area can sit outside the visible part of the sheet. The preview should scroll so the found area is visible, centred when it fits in the view.

Today the backdrop panel reports a found match through its SetArea host callback. The form answers with SetAreaAsTheMouseDoes, which stores the area, updates the fields and edge rule, and repaints. Nothing touches ScrollBox1's scroll bars. At a zoom like 500 the sheet is far bigger than the viewport, so each match, including the next one found with Return, can land off screen. I will add a form method that converts the area to preview pixels with mapping_.ToPreview and sets the horizontal and vertical scroll bars. I will call it from the SetArea lambda right after SetAreaAsTheMouseDoes, and I will extend the TBackdropHost comment to say the preview scrolls to show the area.

For each axis, when to − from fits in the view length, the value is (from + to − view)/2, which centres the area. When it does not fit, I use from, so the start stays visible. I leave clamping to QScrollBar, which keeps setValue within its range, so an area near a sheet edge ends up as close to centre as the scroll range allows. I scroll only on the search path, not on mouse drags, because dragging already happens where the user is looking. The test zooms to 500, scrolls to 0,0, searches "iban" and then presses Return. After each match it checks that the area's margins to the left and right edges of the viewport match within 2 pixels, and likewise for top and bottom.